This is a small cleanup in the JACK presence probe. It currently has its own private stat-based helper just to check whether the PipeWire socket exists in the runtime directory, and it includes a header it never uses. The probe should use Qt's ordinary file check and drop the leftovers, so the code stays shorter and consistent with the rest of the Qt-based code. Its behaviour must not change.

Today `JackServerMayListen` answers the PipeWire question with a file-local `exists()` inside the anonymous namespace, guarded by Q_OS_LINUX. It converts the path with `toLocal8Bit` and calls `::stat`. Nothing else in the file uses it, and `<fcntl.h>` is included without anything needing it. `QFileInfo::exists` does the same job, an existence check on a path that follows symlinks the way stat does, so I switch to it and delete the helper. I keep `<sys/stat.h>`, `<dirent.h>` and `<unistd.h>`, since the scan of `shmDir` with `opendir` probably still uses them. The environment-variable check and the empty `runtimeDir` guard stay exactly as they are.

One subtle point is that Qt encodes the path with its own file-name encoding rather than `toLocal8Bit`. For normal paths these match. Alongside this, the declaration in the header moves above the `JackWatch` comment so that comment sits next to its class again. The existing `JackPresence` test, which now builds its socket through the shared `BoundUnixSocket` test helper, should keep passing. It checks that a bound socket means a server may listen, and a test covering a `pipewire-0` file in the runtime directory returning true would pin down the changed line.